When two copies of the game run on the same save folder, a save in one and a load or save in the other can overlap. Their files then end up mixed, so the set is broken or half from each game. A save or load should have the folder to itself from start to end, so one game waits for the other and each set stays whole.

Right now the save folder is passed around as a plain string, built as WritePath plus "txt/" plus kSaveFolder with its trailing slash. WriteSaveSet and ReadSaveSet work on paths made from that string. Nothing stops a second game from writing or reading the same folder mid-save. For the folder to be held by one game at a time, the save code needs a way to open the folder and hold it, not just join names. So both functions will take a FolderPlace from the platform folder-opening header. The header of the save format will include that header. kSaveFolder drops its slash, because it becomes one step given to Into rather than a piece of a joined path.

Callers change with it. SaveFolder will return a FolderPlace built from WritablePlace and two Into steps. SaveGame and LoadGame use Path() wherever they still need text, such as the message box and SaveReader. The test helpers that joined "txt/" with kSaveFolder have to add the slash themselves now. Tests should pin down that two overlapping saves on one folder never leave mixed files. They should also check that a load run during a save sees either the whole old set or the whole new one.